When S2 records are loaded without a terminating S8, nothing flags the incomplete load. Errors in a bad S-record line also do not say which file and line they came from. Pending blocks can reach the board after later text telegrams or memory commands, so the board is written out of order. The run should fail on a missing S8, name the offending line, and write in file order.

Today binwrite takes only the raw line, so when an S2 or S8 record is malformed it has no way to say which file or line number it came from. Nothing checks that a run of S2 records was closed by an S8. Also, the data gathered in a block is only sent through sendbin, and block_pending only reports whether one exists. A telegram or memory command that follows the S-records can therefore reach the board before the block does, which reverses the order the command file states.

I'll give binwrite a record::Place from the shared record_head.h, so the header parser reports the position itself or ends the run. I'll add refuse_unconfirmed_records, which exits with code 3 if S2 records were sent without a following S8. I'll also add send_pending_block, which the text, memory and end-of-file paths call so the block goes out first and its progress line is finished. The call sites in the driver and srec.cpp still need updating. Tests should cover these cases:
- a file missing its S8 gives exit code 3;
- a bad line is reported with its file and line;
- a telegram placed after records arrives after the block data.